The screenshot program that drives the main window and saves a picture of each dialog has become hard to read. Comments repeat what the next line already says, and two conditions are given names and used only once, just to be passed on at the next line. The rest of the GUI test code is being tidied in the same spirit. I want this file shorter and plainer, with only the comments that explain something the code does not. It must still produce exactly the same pictures, under the same names, in the same order.

The program opens a copy of the recording in TMainForm and saves main.png. It then goes through the dialogs with two small lambdas. `save` waits for a given settle time, grabs the widget and writes it under a name in `out`, folding the result into `ok`. `shoot` shows a widget, saves it after 200 ms and hides it again. For the two dialogs that fill themselves from the recorder, retrieval and setup, `shootWhen` takes a readiness predicate. Those predicates are built first as the named lambdas `retrieved` and `scheduleRead`, each used once on the very next line.

What bothers me is noise, not behaviour. Several comments only restate their code. "A dialog shown, saved and hidden again" is `shoot` word for word. "The report dialog and the progress dialog of File > Print" sits on top of `ReportSelection318Form` and `PrintProgressForm`. The graphics loop is already clear from its table of actions and file names. The note about --lang sits above plain argument parsing. Two multi-line comments also list more than the block below them does. One names the clear and serial-port dialogs, which are obvious from their `shoot` calls. The other mentions the facility name, which `shoot(form.HospitalNameForm, "facility.png")` already says.

I plan to delete the comments that restate code and cut the two long ones to one line each. Each short version keeps only what is not obvious: the retrieval dialog is taken once the readings have arrived, setup once the recorder's schedule is in, and the physician list holds three physicians. I also plan to pass the two predicates inline as the second argument of `shootWhen`. I could have kept the names and just dropped the comments, but the names add nothing. "retrieved" only repeats `hasData`, and a lambda declared to be used once on the next line makes the reader jump back. Inline, the condition sits right in the call that waits on it. The retrieval predicate also sets the patient name before checking `hasData`. That side effect stays inside the predicate, exactly as before, so the name field is filled whenever readiness is polled.

Order matters here, and I keep it. `shootWhen` has to be called before the action that opens the dialog is triggered. That is how it is now: `RecorderZireRetrievedata` and `RecorderZireSetup` are triggered only after their `shootWhen` calls. Inlining changes only where the lambda is written. It does not change when it is built or what it captures: `retrieve` and `setup` by value, the same pointers. The file paths passed stay `retrieve.png` and `setup.png`.

The other test files get the same treatment in this pass: shorter header comments, table cells read where they are used instead of through QFETCH blocks, and a helper for counting PDF pages. Those are separate edits. The only thing this file shares with them is the goal of less repetition. Nothing else calls into `main` here, so nothing outside has to change with it.

There is no new behaviour to test. The check is that the program still builds, runs to the end with `ok` true, and writes the same set of files. The retrieval picture should show the patient name filled in and the readings present. The setup picture should show a schedule whose first slot hour is no longer "off". If either predicate were broken while being moved, `shootWhen` would probably never be satisfied and the file would be missing, so checking that every expected file exists is the test that matters.